On high-DPI screens the graph surfaces are drawn at one image pixel per logical pixel and then stretched, so curves, axes, tool marks and labels look blocky and blurred. There is also no way to paint the same picture again on a vector output, such as print or export at an arbitrary size, because only pixels are kept. The surfaces should render at the screen's device pixel ratio while looking the same at every ratio, only finer. At a ratio of 1 they must stay pixel-identical to today, and they should keep enough of what was drawn to repaint it.

Today the canvas is a plain RGB32 image whose size is the logical size. Line, PSet, Circle and Print round the logical coordinates with RoundCoordinate and write image pixels directly. The pen footprint comes from drawWidth. Text is set in a fixed Liberation Sans at 96 dpi with antialiasing off, drawn black on white into a scratch image, and every non-white pixel is plotted. The arrow and pi glyphs are separate canvases drawn once by the surface stack and blitted with MERGEPAINT then SRCAND. None of this knows about a device pixel ratio. Nothing records what was drawn, so a vector back end has nothing to replay.

I want one extra input, a scale, kept apart from the logical size. Width() and Height() stay logical, and the image becomes ToDevice(width) by ToDevice(height) with its device pixel ratio set. DeviceCoordinate multiplies before rounding. The pen width, the clip margin box and the circle radius are all done in device terms, so the existing pixel rules run unchanged, just on a finer grid. The other way would be to draw logically and let Qt scale the painter. I reject it because these surfaces depend on exact aliased pixels and on raster ops (MaskPen, the AND in ComposeDisplay), and a transformed painter would no longer give me control of either. At scale 1 ToDevice is a plain cast, so the old arithmetic is kept exactly.

Several behaviours need care. Point takes logical coordinates, so it has to sample the device pixel under the centre of the logical pixel, clamped to the image edge. Otherwise tests and callers that probe colours would read the wrong pixel. Dotted lines used to skip odd steps. At scale 2 that would give a dot every device pixel pair, not every other logical pixel. I decide "dotted" from the logical drawWidth and stamp only at the first step of each even logical pixel. Text metrics must come back logical, so TextWidth and TextHeight divide by the scale, and Print advances currentY by the logical height. At higher scales smooth text looks right, so I rasterise into a transparent premultiplied image. Full coverage goes through PlotPixel. Partial coverage mixes the pen into white under MaskPen, or into the existing pixel otherwise, and writes it the same way the draw mode would, so MaskPen still ANDs. The comment in Print says text stays aliased at scale 1; that probably depends on how the font is built at scale 1, and I need to check it there.

The font cache and the glyph images depend on the scale. Resize therefore drops both when the scale changes, and treats a non-positive or non-finite scale as 1. Glyphs become lazily built per-canvas images at the canvas's own scale. StampGlyph moves onto the canvas, which means the surface stack stops owning the pi and arrow canvases and calls StampGlyph with a glyph id. The Liang-Barsky clip and the string conversion move to shared helpers, because other back ends will need them. LineTo probably moves up to the shared surface interface.

For the vector path, each drawing call appends a command carrying the current pen when logging is on. Cls clears the log along with the pixels. Elsewhere the log's completeness decides whether a display is replayed or painted from its pixels. The constructor goes through Resize, whose Cls marks the surface changed, so I reset the changed flag afterwards: a new surface is blank, not changed.

Tests should pin down that every existing pixel assertion still holds at scale 1. At scale 2 a line read back through Point should hit the expected logical pixels, and a dotted line at scale 2 should ink alternate logical pixels. Text width and height at scale 2 should roughly match scale 1. A bad scale should fall back to 1, and a fresh canvas should not report a change. After Cls the log should be empty, and a stamped glyph should land at the same logical place at any scale.